The restore page's file tree needs work. After a set is read, every folder starts closed, so the user must click down several levels to find anything. A folder's box says nothing about how much of it is ticked. Files show no stored size or date. A mistyped set name is worse: the user is first asked to insert a medium that cannot exist, then gets an engine error code. The wanted behaviour: the tree opens down to the first files, folder boxes show none, part or all ticked, files show localized size and date with the full path as tooltip, and a missing set file is reported at once in one plain message.

Right now the restore tests cover ticking, selection and reading real sets. The test for a missing first volume expects two boxes. The first is the engine's own question with Ok and Abort. The second is the "cannot read" text, the path and ResultMessage(99). That pins down exactly the behaviour I want to get rid of. When the typed name points at no file, asking for a disk is wrong on a local path, and the error code means nothing to the user.

The fix in ReadSetInfo is a check before the engine is created. If neither tape nor FTP is chosen and the typed name is not a file, it shows one Stop box with the "cannot read" text, " for,", the path, and a "file does not exist" line. I'm not teaching the engine to tell "missing" from "wrong medium" because the engine asks its question before it returns, and at that point the UI knows more than the engine does. The test becomes MistypedSetNameSaysTheFileIsMissing. It expects exactly one box, spells out the Slovak text, and checks the Stop icon. There is a side effect: SetNameTheEngineRefuses types "a.b.001" in the home folder, and that file doesn't exist, so the new check would catch it before the engine ever sees it. That test has to write a one-byte file under that name first, so it still exercises the engine's refusal.

For the tree, Fill has to carry more than paths. ReadSetInfo will pass each record's path, full size and time, and the tree uses them for two new columns. The Std helper the tests use probably needs to build those entries. SizeAndDateColumnsOfARealSet writes a real set with a 1.5 MB file and a 2560-byte file, switches the default locale to Slovak, and reads the set. It checks the headers "Veľkosť" and "Dátum", "1,5 MB" and "2,5 kB", the date format "14. 3. 2024 10:20" (probably the fixed time the archive writer stamps), the stored path as tooltip on column 0, empty cells for folders, and an opened folder. The locale goes back to C right after reading, before any QVERIFY can return early, so it can't leak into later tests.

For opening, I want one global rule: find the depth of the shallowest file and open every folder above that depth. A per-branch rule would open every chain down to its own files and flood a big tree. The data rows pin down the edges. A single deep chain opens all the way down. Mixed depths follow the shallowest file, so /home opens but /home/eva does not. A file in the root opens only the root. Windows drive roots count as level zero, just like "/". The Expanded helper lists opened nodes in tree order, joined with '|'.

For ticks, folder boxes become tristate and are worked out from their files. FolderBoxesShowPartialTicks uses a small tree (/a/x/1, /a/x/2, /a/3, /b/4). It covers nothing ticked, one file, all files of x (x full while a and / stay partial), a whole folder with one file then unticked, everything, and everything toggled twice back to empty. The last row matters because Qt's own tristate cycling could land on partial instead of off. I still need to check TickingAFileTicksItsAncestors against partial states. It may need its expectations adjusted.

Other parts move with this. ReadSetInfo remembers the last set after a good read of a disk set. The Slovak strings for the headers and the missing-file line have to exist in the texts, and the header labels must come from the locale in force when the tree is filled.